Clicking the scanner is handled entirely by the window: it re-centres the board view and, for a right-click, moves the scanner to the other side of the compass. The click should be handled by the game logic instead, the same way board clicks are, while the right-click place swap stays.

Right now the scanner widget emits two separate signals. `centreRequested` goes to `MainWindow::centreBoardOn`, and `moveRequested` goes to `switchScannerPlace`. So the window decides what a scanner click means and moves the view directly, without the game ever seeing the click. I want the scanner to emit one raw `released(button, x, y)` signal. The window then forwards that through `run` to a game-side `clickScanner(g, button, x, y)`, declared in board/scanner.h. That puts the meaning of the click in the game code, probably next to the board click handling, instead of in UI glue.

The place swap is purely a layout concern, so it stays in the window and happens after the game call when the button is `kMouseRight`. Beyond this file, `ScannerWidget` needs to emit `released` in place of the old signals, and `clickScanner` has to be written. I still need to check whether `centreBoardOn` is used anywhere else. A test should check two things. First, a left release at a scanner position centres the view through the game. Second, a right release still reaches `clickScanner` and also swaps the scanner's place.